The MIDI remote scripts end-to-end test and the hub content process test each carry their own copy of the same runtime test plumbing. That covers a runtime client that registers on the engine's client service and polls its channel for a typed answer to a request ID, the engine's settings files pointed at the fake backend, clearing proxy variables, and removing the sockets a killed engine leaves behind. The copies have already drifted apart. I want the scripts test to use the shared runtime test support, so the behaviour is defined in one place. The test's coverage must stay the same.

Today the scripts test defines its own `RuntimeClient`. It builds a client address with the "MRS_1.0.rt." prefix and connects with client type 1 on a `ServiceClient`, then dials its own `IPCSocket` pair channel. Its `waitForResponse` loops inside `EngineProcess::waitFor`. Each pass drains incoming messages and scans the collector for "downloadMidiRemoteScriptsResponse", keeping the last one whose requestID matches. `ScriptsBackend` writes settings.json and diagsettings.json by hand, and its private `withoutProxies` unsets the proxy variables. The teardown unlinks the four engine endpoint sockets and the client's ipc path. Almost all of this also exists in the hub content test, with small differences, and the shared runtime support header already has a RuntimeClient base with `send` and `received`.

My plan is to move the generic parts into that support header and derive narrow clients from the base. The support gains a templated `waitForAnswer<Record>(type, requestID, timeout)`. It keeps the same semantics as both copies: poll, parse each message of that type, keep the last one with a matching requestID, and return nothing on timeout. It also gains `writeEngineSettings(env, fake, environment)` and `removeSocketsLeftBy(engine, client)`. In this file `RuntimeClient` becomes `ScriptsClient`, which only knows how to build a `DownloadMidiRemoteScriptsMessage` and which answer type to wait for. I keep the name distinct so it doesn't shadow the base. The scripts test uses `kMsgDownloadMidiRemoteScripts` and its response constant in place of string literals. That only works if those constants hold the same message type strings as before, so I need to check them. `senderID()` replaces the stored address. The includes move from the engine test headers to the runtime support header, and the file must still find `EngineProcess` and `ScopedVariable` through it.

I could have kept the per-file clients and only shared the polling helper. But the connect, channel and address handling differs only in detail between the two files, and the teardown needs the client's address anyway. Sharing the whole base keeps `removeSocketsLeftBy` typed on it.

Some edge cases need care. The shared default timeout is 20 seconds, but the scripts test's `waitForResponse` keeps its own 60-second default and passes it through explicitly. Downloads are slow, so shrinking it would be a regression. The generated settings.json changes from a literal to `nlohmann::json{...}.dump()`. The keys and values stay the same, "production" and 1, but the key order may differ, which is fine for a JSON reader. `writeEngineSettings` returns a bool that `ScriptsBackend`'s constructor ignores, as the old unchecked writes did. `withoutProxies` now comes from `TestSupport`, so I should confirm it is declared there. It has to keep its side effect of unsetting the variables before the fake backend starts, because the member initialiser order puts it first. Teardown still kills with SIGKILL, waits up to ten seconds, and unlinks the sockets. It must also handle a null client when the engine never came up, which the null check on the client covers.

The other places that name the old class also need updating. The install helper `install120` takes a `ScriptsClient&`, and the fixture's `client` member becomes `std::unique_ptr<ScriptsClient>`. The base must provide `connect()` returning bool, since the fixture still calls it.

No new test is needed. The existing scripts and hub tests should pass unchanged, which shows that the shared waiting returns the matching answer and that teardown leaves no stale socket files for the next test.